Taking a lock file currently reports its outcome through a three-way answer plus a separate error number, and callers have to rebuild the failure text and path themselves. Taking the lock should return the lock, a plain "in use", or a complete failure, consistent with the rest of the platform layer.

On Windows, FileLock::take opens the lock file with CreateFileA using no sharing and delete-on-close. A sharing violation sets Answer::InUse with error 0. Any other error sets Answer::Failed with the raw GetLastError value. Success sets Held. ListLock then turns that integer into a Failure by hand, using ioErrorText, the ".lock" path and refusalBehind. The volume and extent readers are moving to Expected returns, so the lock should follow them. I'll make take return Expected<std::unique_ptr<FileLock>>. A held lock is a non-null pointer. "In use" is a successful empty pointer, because another process holding the lock is not an error. Anything else becomes IoFailure(why, nativePath), which carries the path and the system error. I'm keeping "in use" as a value rather than a failure because ListLock still has to tell the two apart.

The POSIX version needs the same change, including its loop that gives up as in-use after 8 attempts. The header comment needs rewriting. ListLock needs three branches: failure (thrown only when rewrites is set), null (in use), and the lock. Tests should pin down the in-use message, a failure that carries the lock path, and a read-only list that proceeds without a lock.